A bad comparison-parameter defaults file gives the service loader's caller only the engine's bare coded error, such as "QLMI040E ZZZ=1". The caller is not told which file or line is at fault. A file the reader cannot read whole is not reported as refused at all. Loading the service's and a datalist's defaults files should refuse a bad file with PxException 35, with the message starting with the file's path. The fuzz harness for these files has to expect that.

Today, when loadOverrides meets a bad key or value, overrideCompParms throws an engine Exception (module 'I', code 40 or 12). The loader logs it with its place and rethrows it unchanged, so the harness accepts exactly those codes. The datalist loader already refuses with PX_COMP_PARMS_FILE when it cannot open a file, but neither loader checks whether the reader read the file whole. I have each loader check reader.faultText(path) and throw PX_COMP_PARMS_FILE with that text. loadOverrides also wraps the engine error as PX_COMP_PARMS_FILE with "place: what". This matches how custom-culture and list files now name their file. I could keep passing the engine's Exception through and let callers add the path, but then the service and datalist paths would refuse the same bad file in two different ways.

The harness should now catch PxException. It checks that the code is PX_COMP_PARMS_FILE and that the message begins with the path. A parse failure that escapes as some other exception type then fails the run. The file's header comment needs to say this. The unit test should pin the full text, for example "QLMW035E: path: line 5: QLMI040E ZZZ=1". It should also check that records already applied stay as they were, for example the threshold of record (0, 2).